In the main window, Open Dravelin File and Save as Dravelin File are still greyed out. The command-line path that names a Dravelin File does nothing either. Every other command already works, so these two are the only dead entries in the menus and toolbar. Please make both commands work. Opening a Dravelin File should show its contents in the file list, and so should passing one on the command line. The window test should then check that every command is enabled and carries the caption, status hint and shortcut users actually see.

Right now the main window builds its actions in CreateActions and then disables ActionOpenDravelin and ActionSaveDravelin on purpose. A comment says commands without operations should look unavailable rather than do nothing. ActionOpenDravelinExecute and ActionSaveDravelinExecute have empty bodies. OpenCommandLineContainer finds the container argument and then simply returns, with a comment saying the wiring comes later. The existing test, captionAndCommandAvailability, covers this state: eleven actions are expected enabled and the two Dravelin ones disabled.

The container operations now exist, so I can connect them. ActionOpenDravelinExecute will call OpenDravelinFileCommand and refresh the file list only when it reports success. OpenCommandLineContainer will do the same through OpenDravelinFile(container). ActionSaveDravelinExecute will call SaveAsDravelinFileCommand. The loop that disables the pending commands goes away. I am keeping the execute slots as the single entry points instead of connecting the QActions straight to the container functions. That way the action list window can reach them through ActionListHooks. SaveDravelin will point at ActionSaveDravelinExecute, and SaveAsActionFile will call SaveAsActionFileCommand with DataModuleMain() and Settings().Folders.Actions. The destructor must reset both hooks to nullptr, as it already does for About, so a later caller cannot reach a window that is gone. This needs the ContainerCommands, SaveAsActionFile and TDataModuleMain includes.

For edge cases: a cancelled or failed open must not trigger a refresh, which is why the refresh depends on the boolean result. An empty command-line container still returns early. I have not checked whether OpenDravelinFile reports its own errors to the user, and that needs a look.

An enabled/disabled table no longer says much once nothing is disabled, so I am renaming the test to commandsHaveCaptionHintAndShortcut. Each row gives the action name, caption, status hint and shortcut. The test asserts the action is enabled, compares iconText() with ampersands stripped against the caption, compares statusTip() against the hint, and compares shortcut().toString() against the expected text. An empty string stands for no shortcut, as for ActionDeleteAction, ActionSettings and the workspace commands. ActionOpenDravelin needs a note. Its toolbar text is just "Open" while the menu entry carries the full caption, so the expected caption is "Open" and the shortcut is Alt+O. The window title check stays as it is.

The test should pin down the user-visible contract for every command: the Ctrl+N, Ctrl+O, Alt+O, Alt+X, F1 and Alt+S shortcuts, the hint texts including the "Dravelin® Ostravine" product name in UTF-8, and that no action is left disabled. The next test, which drives New and a click on the new entry the way a user does, stays as it is.